Today the file helpers can only read a whole file from a path. Two things are missing. There is no way to drain an already-open descriptor, such as a pipe or stdin, into a string with the same error wording. There is also no way to write a whole file back in place. Writing in place should create the file with a given mode when it is missing. When the file exists, it should be truncated and rewritten, keeping its mode, owner and inode. Errors should be reported as "open <path>: …" or "write <path>: …", so callers saving or loading data get consistent messages.

Right now readFile opens the path and runs its own read loop. The loop retries on EINTR, and on other errors it closes the descriptor itself before returning "read <path>: <reason>". I want to move that loop into readAll(fd, name), which returns the data at end of file and leaves closing to the caller. Then readFile just opens, calls readAll, closes and returns the result, and other code can read pipes or stdin the same way. This also removes the duplicated close on the error path. The read error is now built straight from errno. That holds because nothing runs between the failed read and the call to pathError.

For writing, I use open with O_WRONLY|O_CREAT|O_TRUNC and the caller's mode, not a temp file plus rename. Rewriting in place is what keeps the owner, mode and inode, and the mode only applies, minus the umask, when the file is created. writeAll probably already produces the "write <path>" error. A close failure should only be reported when the write itself succeeded, so the first error is the one that surfaces. Tests should cover: a round trip through writeFile and readFile; rewriting an existing file with restrictive permissions leaves its mode and inode unchanged; a shorter rewrite truncates the old content; a missing directory reports "open <path>: …"; and readAll on a pipe returns everything written to it.